The content end-to-end test file has drifted from the project's formatting conventions. There is a stray blank line before the closing brace of the fixture class. An anonymous namespace is closed and then reopened for no reason right before the translated-primary-key test. In that test, two statements run past the column limit. Bring the file back in line with the formatter's output so formatting checks pass and future diffs stay clean. Test behaviour must stay exactly as it is.

The fixture class ContentE2eTest ends with its line() helper, and a blank line sits before the closing brace. After DeadlinePassingMidTableIsFatal, the file closes the anonymous namespace and immediately opens a new one for TranslatedPrimaryKeyNamesAChangedRow. That split adds nothing. Both blocks are anonymous namespaces in the same translation unit, so the names inside them have the same linkage and visibility either way. Merging them changes no meaning.

In TranslatedPrimaryKeyNamesAChangedRow, the dmsim call that appends the DM INSERT to translated.out runs too long, and so does the EXPECT_THAT on r.out with the DIFF line. I could shorten them by hand, for example by pulling the INSERT string into a local. But the goal is to match what the formatter produces, so I'll wrap them the way it does. The dmsim assignment breaks after the equals sign, and the EXPECT_THAT breaks after its first argument, with the second argument aligned under it. The string literals stay byte-for-byte identical, because the assertions compare exact text such as the tab-separated DIFF line and the 列 v: DM=2 | MySQL=20 message.

Nothing else in the file needs to change. The closing brace of the remaining namespace further down still has to match the single namespace that is left. I'll check that the earlier opening of the anonymous namespace covers the fixture and all the tests. No test should gain or lose assertions. The same tests should compile and pass with identical expectations, and the formatting check should report this file as clean.